The portal's HTTP server depends directly on the billing application's router, so the transport layer cannot be used or tested without pulling in every route, page and handler. The server should accept any request handler, and the application's routing should live apart from the generic portal code.

Right now `portal::Server` stores a `std::shared_ptr<const Router>` and calls `body_limit` and `handle` on it. That ties the socket and framing code in `portal/server.hpp` to `portal/router.hpp`, which includes the billing handlers and page. I'm moving the router into `app/router.hpp` under `account_web::app`. The server will take a `RequestHandler` from `portal/http.hpp` and only make the two calls it needs. Making `Server` a template over the router type would also work, but it would drag the implementation into headers. An abstract handler keeps the server compiled once. The destructor still resets the handler before tearing down the workers, so the shared state's sockets are released while their event loops exist.

Moving the router means it needs `using` declarations for the portal names it uses, and calls like `portal::authenticate` and `portal::http_date` must be qualified. `text_response` and `redirect_response` come out of the router source file. Where they are defined now still needs checking. In this test fixture I only change the include and construct `app::Router`. `serve()` and the route-table test get the same change. The fixture should confirm that a live server still routes billing pages and static files through the new handler type.